In the message list window, opening or deleting a message can sit for a while as it waits on the server, and the window gives no sign that anything is going on. Users should see a short note over the text, plus a busy cursor, for the whole wait.

Three handlers reach the server. RunExchange returns early when working_ is set or session().Busy() is true, then holds working_ through a FlagScope and calls main_.HandExchange. ShowMessageNo clears session().Msg and fetches it inside session().Run. DeleteClick calls main_.HandExchange with a lambda that decides whether to delete. While any of these waits, the window looks frozen. I want something that stays up for exactly the length of the exchange and is torn down on every exit path, including early returns and exceptions thrown out of the body. An RAII guard fits this better than paired show/hide calls scattered through each handler. It mirrors the FlagScope already used here.

The guard goes after the busy checks, so a refused click never flashes the note. Each handler gets its own wording. ShowMessageNo names the message number using std::to_string(n), so string headers need checking. The header needs a QLabel overlay member and the nested class. Construction probably has to create the label hidden over Mess. Tests should pin down that the label is visible during the exchange, hidden afterwards and after an early return, and that the cursor is restored.